A Check can take a long time (image scan, several discovery tries, the console, the wireless module queries), and the dialog shows nothing of where it is, so a technician can't tell a slow step from a hang. Module rows also carry no hover hint of what to do after a failure. The front end should be told each step as it begins. Each row should be able to carry a tooltip. Both should be testable through the fakes.

The interfaces are gaining two defaulted virtuals: IDialogHost::ShowCheckStep, which takes the step text or "" when the Check ends, and IModuleList::SetItemToolTip. Because both have empty defaults, front ends with nowhere to show them still compile. The test fakes have to override them, though, or the tests can't observe what the Check reports. For FakeModuleList I add a toolTip string to FakeRow and declare the override. The body stores the text on the row and ignores an index that is out of range, which is the same kind of bound the other row setters need.

For FakeDialogHost I keep the steps in their own m_Steps vector rather than recording them as events. Existing tests compare Events() whole, for example {"Update", "Check+", ...}, and mixing steps in would break every one of them. Steps() copies the vector under the same m_Lock, because the Check runs on a worker thread. The test should take Steps().size() before each run and compare only the slice after it. It should check that the console step appears only with a router image and the wireless step only with a wireless image.